At process exit, decoder threads for ports that are still playing keep opening and freeing FFmpeg codec contexts while the exit handlers run. The global lock that guards these calls can already be destroyed by then, which can crash or hang shutdown. The lock has to stay usable until the process is fully gone.

Right now FFmpegOpenLock returns a function-local static BRIXEL::CHLock built with (true, false). A static like that is destroyed among the exit-time destructors. Decoder threads belonging to ports that are still playing are not necessarily stopped before that happens. They keep opening and freeing contexts under this lock, so they can lock or unlock a CHLock whose destructor has already run. Stopping every decoder before exit would be the cleaner fix, but that depends on the shutdown order of other code, and I would still need to check that. The local fix is to never destroy the lock.

I considered heap-allocating the lock and leaking it. I chose placement new into a static, suitably aligned byte buffer instead, which needs <new>. Because the buffer is raw storage, it has no destructor, and the static pointer initialization stays thread-safe on first call. The lock is still created lazily on the first call, so there is no change in behavior before exit. A comment should explain the intentional leak. A test could start decoding on a port, exit the process without stopping it, and check that shutdown finishes cleanly.